The colour table in CurveColour has inconsistent column alignment. The first column is padded wider than its entries need, so the initializer doesn't match what the project's formatter produces. Reformat it so formatting checks pass and future diffs stay clean, with no change to any colour value.

CurveColour picks a curve colour from a static array of 11 Rgb entries, indexed by historyPosition. A negative position returns kCurveRed, and a position at or past the array size returns black. The initializer is laid out in four aligned columns. The first column carries extra padding, probably left over from entries that were once wider. That alignment differs from what the formatter now wants, so any formatting check or reformat-on-save will keep flagging this block.

I will only change the whitespace so the first column is as narrow as its entries allow. The other columns stay aligned as they are. The values and their order must remain exactly the same: eleven entries, with (255, 0, 0) at indices 0, 9 and 10, and nothing else reordered. No logic changes, so no new test is needed. Existing tests of CurveColour by index should still pass, and a formatter check on the file should come back clean.